The vault tool can read and write only the legacy sealed form. Anyone who wants the stronger form (PBKDF2 and AES-256-GCM) cannot get it from the command line, and cannot move an existing register between the two forms. I want three things. `seal --strong` should write the strong form. `molvane-vault upgrade SEALED` and `molvane-vault downgrade SEALED` should reseal a register in the other form, keeping the replaced file as the newest backup and keeping its permissions. Open, titles and seal's "sealed already" refusal should work on either form. A conversion that fails, or that has nothing to do, must leave the register untouched.

Today the tool opens registers through the legacy cipher alone. `OpenRegister` calls `OpenVault` and takes an empty result to mean a wrong password, and seal's refusal check works the same way. A strong file therefore looks like garbage to every command. The app side is moving to `OpenAnyVault`, which reports the plain text together with the form it found, and the shared register opener will record that form. My job in this test file is to pin down the command-line behaviour: the new flag, the two new commands, and the reading of both forms.

For `seal --strong`, I can't compare the output against `SealStrongVault` byte for byte, because the strong seal is probably salted per call. So the test opens the written file with `OpenAnyVault` through a small `Opened` helper and checks that the form is `VaultFormat::kStrong` and that the plain text round-trips. I run it both with and without `--force` in front, so `--strong` is covered both alone and after `--force`. After that, `titles` and `open` have to work on the strong file. Sealing that strong file again must exit 1 and say "sealed already", because the refusal now has to recognise both forms.

The legacy form can be compared byte for byte. The round-trip test seals the plain text with `SealVault` and sets the file to 0640. It then upgrades, checks that the result opens as strong to the same plain text, that `BackupPath(..., 1)` holds the legacy bytes, and that the mode is still 0640. Then it downgrades and expects the register to equal the original legacy bytes exactly, with the strong file as backup 1 and the legacy one shifted to backup 2. That exact equality depends on legacy sealing being deterministic for a given plain text and password. I believe it is, but it needs a check before I rely on it.

The failure and no-op cases matter as much. A wrong password on either conversion must exit 1 and say "wrong password". A strong file truncated by one byte must exit 1 and mention "damaged", which means the opener's complaint has to grow that word. A plain register must say "already a plain register". Upgrading a strong file or downgrading a legacy one is not an error: it exits 0 and says "strong form already" or "legacy form already". In every one of these cases the file must stay byte-identical and no first backup may appear. So the backup has to be taken only once a real rewrite is certain, and a backup that cannot be kept must stop the command before anything is written.

Usage errors belong in the existing table that checks exit code 2 and that nothing is touched. The cases are a repeated `--strong`, an unknown `--weak`, `upgrade` with no file, and `downgrade` with two. The lock test also gains `upgrade` and `downgrade`, since both write the register and have to back off when another program holds it.

The test file needs new includes: the sealed-backups header for `BackupPath`, the strong vault header for `SealStrongVault`, and the format header for `OpenAnyVault` and `VaultFormat`. Outside this file, the usage text, the command parser, the shared opener with its new `format` field, and a backup step in the upgrade and downgrade paths all have to change together with it.